The shared test support for running a program on Linux always passes the test process's own environment and, for a pseudo-terminal session, always runs from the current folder. Tests that need other variables, one variable removed, a chosen working folder, or a program left running so they can watch it and stop it themselves cannot use that support. They end up forking and exec'ing by hand with duplicated helpers. The support should cover these cases so such tests can rely on it.

The support header today offers `lance_sans_terminal` with arguments, a folder, a timeout and an input, and a `Session` built only from arguments. The child of `forkpty` builds its argv and calls `execv`, so it inherits the parent's environment and stays in the parent's folder. A test that needs its own environment and a folder of its own, such as the xterm-launcher test, has its own `demarre`, `attends` and `environnement` helpers that merge `environ` with additions, plus its own `fork`/`forkpty` code. I want these in one place.

On Linux only, I add an overload of `lance_sans_terminal` that takes a list of changes, and a `Session` constructor that takes a folder (empty means the current one) and the same list. For runs the test must control, `demarre_sans_terminal` returns the pid at once, with output in sortie.txt and erreurs.txt of the test's folder. `attend_la_fin` waits for it and kills it after the given seconds, returning -1. The child is in its own process group, so kill(-pid, …) stops everything it started. That needs `sys/types.h` for `pid_t`. The change format follows the existing helper: "NOM=valeur" sets a variable, a bare "NOM" removes it, and the first entry for a name wins. I build the merged environment before the fork, so the child only calls `chdir`, switches `environ`, and runs exec.

The old one-argument `Session` should delegate with an empty folder and no changes, so existing callers behave as before. Tests should check that a bare name removes the variable, that an earlier entry overrides the inherited value, that the folder takes effect, and that the timeout returns -1.